When a window comes back after being minimised or moved to another desktop, it rejoins its old stack if any mate from that stack is still on the strip. It does this even when the stack was filled to three windows in the meantime, so a stack can end up holding four or more windows, and a stack should never hold more than three. What I want is for a returning window that finds its stack full to stand just right of it as a column of its own, with the width it had before it left, the same way a window split off a stack does.

Today `insertBack` looks for a mate from `departed.stoodWith` that is still in the strip. If it finds one, it inserts every returning window into the mate's column at its old row, clamped to the column's length, and returns that column's index. If no mate is found, it builds a fresh column from the departed column, keeping only the windows for which `isBack` holds, and inserts it either between the old neighbours or after the focused column. Nothing in the mate branch checks how many windows the column already holds. That is the bug: a stack the user filled to three while the window was away grows to four when the window comes back.

The fix is a cap in the mate branch. Each returning window joins the stack only while the stack is below the limit, and every window past the limit goes into an overflow column placed at `mate->column + 1`. I will build the filtered returning column, with its windows and weights, once, before choosing a branch, so both branches use the same data. The overflow is a copy of that column with its window list emptied. That way it keeps the departed column's width settings, and the window stands "with the width it had" instead of taking a default width. The clamping of `activeIndex` and the clearing of the tabbed flags when fewer than two windows remain move into a small shared helper. The helper applies to both the standalone column and the overflow, because an overflow of one window must not stay tabbed.

The single index return no longer works, because the returning windows can now land in two different columns. So `insertBack` returns a map from each window to its column index. `placeBack` then fills `placed.where` from that map instead of assigning one index to every window in `back`. The declaration and its comment in the header change to match. I also need a stack limit that both the strip commands and this code can share. I will add it as a constant on `Departures`, `kMaxStackRows`. Whether the stacking commands elsewhere read the same value still needs a look, so that the two cannot drift apart.

One subtlety is that inserting the overflow column can shift indices. The comment I have in mind is that a column put left of a right-pinned stack moves it. So the indices recorded while inserting into the mate column may be stale by the time the overflow lands. To be safe, I will re-resolve every entry through `strip.locate(id)` at the end of the mate path rather than trust the recorded values. In the no-mate path the map takes the index that `insertColumn` returns, and that call inserts exactly that one column, so it is simpler. When no window is actually coming back, I will return an empty map rather than insert an empty column.

Other edge cases I checked. A stack with room for some but not all of the returning windows splits them: the earlier rows fill the stack and the rest stand to the right together, in their departed order. When returning windows do join the stack, they keep their old row positions through the `stoodWith` lookup as before. Focus restoration in `placeBack` is unchanged.

The test should cover both ways of going out of sight, minimising and switching desktops. It takes a window away, uses commands to stack the other three into one column, widens it, and then brings the window back. The result should be the full stack followed by a separate column holding the returning window, and that column's width fraction should be the window's old one, not the widened stack's. Quitting should still restore every original frame.